Right after a screen mode is set, graphics drawing is slower than it should be. Every line, box or pixel range drawn still pays to clear the "cell shows only its character" marks over the area it covers, even when no text has been written yet and there is nothing to clear. A program that draws a whole picture straight after a mode set pays this cost on every primitive. Drawing before any text should cost only the pixels themselves. Skipping unchanged text rewrites must still work, and a cell that has been drawn over must still be redrawn when text is written to it.

The screen keeps a `shown` byte per cell. It is 1 when the cell's pixels are exactly its character drawn plain, so writing the same character and colour again can leave the pixels alone. Any pixel writer calls `unshow` on the rectangle it touches, directly or through `pixels_in`. `unshow` works out the cell range and memsets each row of `shown` to zero. `QSMODE` fills `shown` with `BLANK_IS_EMPTY`, so a fresh screen can count its blank cells as already shown. `unshow_all` zeroes the whole array.

The waste is in the common case of drawing right after a mode set. Either every cell starts marked, or the marks are all zero and `unshow` still walks rows clearing bytes that are already clear. Each drawing call pays for the cell bookkeeping on top of its pixels. I want a cheap way to know that nothing is marked, so `unshow` can return at once.

I will add a flag, `any_shown`, kept alongside `shown`. It is false only when no cell is marked, and set to true wherever a cell gets marked: `put_cell`, the loop in `type_text`, and `fill_cells_pixels` when `BLANK_IS_EMPTY` makes it mark blanks. `unshow_all` and `QSMODE` clear it. `unshow` checks it first and returns. In `pixels_in`, I move `touch()` above the early return so the generation still advances when the check skips the clearing. Otherwise callers that rely on the generation would miss the change. I considered tracking a bounding box of marked cells instead. A single boolean already covers the case that matters, drawing before any text, and it is trivially correct. I am not adding a way to reset the flag when `unshow` happens to clear the last mark, because that would need a count or a scan.

For the flag to help after a mode set, `QSMODE` must stop marking the blank cells. I will fill `shown` with 0 and not `BLANK_IS_EMPTY`. The cost is small: the first text written onto a blank cell now draws that cell even when it is a space in the same colour. That drawing is cheap. It also keeps things correct when lines were drawn over the blank cell first, because such a cell is never taken as shown, whatever `unshow` did.

The flag is only sound if every place that writes a 1 into `shown` also sets it. The writers I know of are `put_cell`, `type_text` and `fill_cells_pixels`, but I still need to search the file for any other path that writes to `shown`, such as scrolling or cell copies. Missing one would leave a stale mark that `unshow` skips, and a later rewrite would then fail to redraw text that had been drawn over. Scrolling that moves `shown` rows should only copy existing marks, so it probably needs no change, but I will check.

Tests should pin down four things. After a mode set, drawing lines and then writing text over them must draw the glyphs. Writing text, drawing over it through any pixel writer (`pixels_in` included), then writing the same text must redraw it. A `fill_cells_pixels` followed by drawing and a rewrite of spaces must redraw, when `BLANK_IS_EMPTY` is on. And `pixels_in` must advance the generation even when nothing is marked.